The window and snapshot commands of vantry-map each carry their own copy of the shared map settings: centre, zoom, size, markers and tile host. These should live in one shared set of map-view options so the two commands cannot drift apart. The window command's behaviour should stay the same.

Today the window command parses into its own WindowOptions. The `window` function walks `options->markers` as `WindowOptions::Marker`. For each marker it falls back to the bundled "marker" png when no picture is given, then loads it into a `platform::Image`, and MapWindow takes those options in its constructor. Meanwhile SnapshotOptions has its own Marker type and its own center, zoom, size and tile host, so the same map description exists twice. I'll introduce MapViewOptions to hold those fields. SnapshotOptions will embed it as `map` and keep only `out` and `timeout` of its own. Deriving both from a common base would also work, but a nested member states more plainly which fields are shared.

In this file the only edits are the include and the marker loop's type. That suggests the window command's parse result is probably now MapViewOptions itself, or something exposing `markers` directly, and I still need to check that. MapWindow's header and constructor switch to MapViewOptions. runSnapshot and writePicture switch to reading `options.map.*`. The options tests should confirm that every shared field ends up under `map` with the same values as before. That includes a marker that carries both a position and a picture, while the 30-second default timeout stays outside `map`.